The batch companion checks many export files in one run and reads each line field by field. It should be able to read every file through one reader buffer that the run supplies. It should also cut a line's leading fields in a single pass, not one call per field, so that large batches stay cheap.

Today SurvoleExport and OuvreFichierExport take only the file name. They bind FichierExport with AssocieNom and open it with OuvreLecture, so each file is read through the reader's own buffer. DecoupeEntete loops from 1 to ChampsEntete and calls DecoupeChamp once per field. The batch run wants to hand over one buffer that it reuses for every file. So I give both functions a std::span<unsigned char> that defaults to empty in the header. When the span is non-empty, I call DonneTampon with its data and its size cast to std::uint32_t before opening. When it is empty, the window's callers keep today's behaviour.

For the header I switch to DecoupeChamps(Ligne, Champ, 1, ChampsEntete), the range form that the verification side also uses. That form has to give exactly the same table as the stepwise calls. A test should run every case both ways and compare the fields, the untouched field that follows, and the remainder. It should include long fields and Extrême-Orient lead bytes before ';'.